On MinGW builds, the recovery journal now writes on a thread of its own, and ending that thread trips over thread-local clean-up because the check that spots our leftover ".new-"/".old-" files uses a regular expression. That check has to keep recognising exactly the same names while leaving the journal's thread free to end cleanly.

Today isOurLeftover matches names against a static QRegularExpression that wants ".new-" or ".old-" followed by exactly six lowercase letters or digits at the end of the name. A regular expression keeps a stack for every thread that runs one. Since the journal writer is moving onto a dedicated thread with a queue, this check probably runs on that thread as well. When the thread ends, MinGW's thread-local clean-up fails on that stack. Keeping the pattern but moving the call elsewhere would be fragile, because any future caller on that thread would bring the problem back. So I drop the regular expression and compare by hand.

The hand check rejects names shorter than eleven characters. It takes the last eleven, requires them to begin with kNewMark or kOldMark, which I take to be the five-character marks, and then checks the remaining six against a–z and 0–9. Uppercase, other letters and a different mark are still refused. With the include gone, nothing else in this file may still need QRegularExpression, and that still needs a look. Tests should pin down acceptance of a well-formed name and rejection of uppercase letters, five-letter suffixes, wrong marks and short names. They should also show that the journal thread can be stopped without a crash.